Right now `--set` accepts any parameter value that fits in a float, such as `premix=5`. Every parameter runs from 0 to 1, so the effect silently clamps such a value, and a state saved with `--save-state` then records a number the render never used. Out-of-range values should be rejected with a message that names the parameter and its range.

The help footer is also thin. It should explain:
- what the demo does without INPUT,
- that no file may be both read and written,
- what `--seed` guarantees,
- what each exit status means.

In `parseParameterSetting`, a value that parses as a finite number is checked only against the float maximum, and the error says it "is too large for a parameter value". Anything from a large negative number up to about 3.4e38 passes. The effect clamps the value to 0..1, but the setting keeps the raw number, so a saved state disagrees with the sound it came from. I would rather refuse the value than clamp it here too. Silent clamping would hide the user's typo, and the effect already clamps anyway.

The check compares against the 0..1 range constants in the options header. The bounds are inclusive, so 0 and 1 pass and anything below or above fails. NaN and infinities never reach this check, because the finite-number test before it rejects them. `-0.0` compares equal to 0, so it passes. The new message reads `--set: '<text>': <identifier> runs from 0 to 1`. The float conversion afterwards can no longer overflow, so the old rationale goes with the old check.

The footer becomes the reference for behaviour the program already has or gains alongside this change:
- the demo goes through every factory preset into out/demo/NN-Name.wav, or renders once when `--preset`, `--state` or `-o` is given;
- no file may be one the command reads or another it writes;
- `--seed` gives bit-identical output for the same block size;
- exit statuses: 0, 1, 2, and 128 plus the signal number on interruption.

I still need to confirm that each claim matches the entry point, especially that same-file and colliding outputs map to 2 and that interrupted files are removed. Tests should pin down that `premix=0` and `premix=1` are accepted, that `premix=1.5` and `premix=-0.1` are refused with the range message, and probably that the help text lists the exit statuses.